When a port cannot accept a stored or requested line setting, the error the user gets is poor. An unsupported baud rate comes out as a bare "invalid argument" system error. An unsupported data-bits value comes out as the literal text "data bits". Neither says which setting was refused or what value was asked for. Stored settings that are out of range, such as corrupt or left over from an older build, are also taken as they are, not replaced by defaults. Users should get a clear, localized message naming the refused setting and its value, and the port-open path should report it cleanly.

Right now `loadLineSettings` rejects a stored record only if `readSetting` fails or `length` is not `LineSettings::kMarker`. A record with the right marker but nonsense fields still passes. That covers a zero baud rate, data bits outside 5–8, or enum values past `Parity::Space`, `StopBits::Two` or `FlowControl::Software`. `toTermios` then meets these values late. A baud rate missing from `kSpeeds` throws `SystemException(EINVAL)`, and a bad data-bits value throws a `UserException` with the untranslated text u"data bits". The user can't tell what went wrong.

I want two things. First, a range check on load, so garbage settings fall back to `LineSettings{}`, the same as a missing record. Second, one helper that builds the `UserException` for a refused setting. It would pick a string resource per setting (`res::ids::BaudRateRefused`, `DataBitsRefused`, and so on) and format it with the offending value through `res::format`/`res::fromUtf8`. Enum values are printed as their numeric value. That is crude, but it fits the bare `{value}` placeholder the helper fills. I prefer `UserException::BadInput` to keeping `SystemException(EINVAL)`. The errno carries nothing useful here, and the caller already treats system errors as open failures with errno text, which is the wrong message for this case.

The range check matters even though `toTermios` has a `default` case for data bits. The parity, stop-bits and flow-control switches probably lack such a case for out-of-range enum values, so catching these on load is cleaner. Baud rate 0 is rejected in the range check. A nonzero but unsupported rate still loads, and then fails in `toTermios` with the new message. That is intended, since the table defines what the port accepts.

The caller that opens the port needs a `UserException` catch that prints `e.what()` and returns a distinct exit code 2. The new string ids have to exist in the resource tables. Tests should cover four things: an out-of-range stored record loads as defaults; an unsupported baud rate produces a message containing the number; bad data bits produce the data-bits message; and the open path returns 2 with that text.